The planner's class-loading code expands each class's schedule script through a general helper on the data module, m_dm.ExpandScheduleScript(). That couples the planner to the data module's notion of a current row. Script expansion for planner entries should be tied to the classes table being iterated, so each class entry gets the schedule text of its own row.

Right now, when the loader builds an entry for a class row, the text slot is filled by calling m_dm.ExpandScheduleScript(). That relies on hidden state in the data module to know which record it is expanding. The field lookups for start, end and color are already scoped to this loader through the RowFields bound to tblClasses after OpenTable. The script expansion is the odd one out. If the data module's idea of the current row differs from the row being read here, the entry would get the wrong or a stale script. I still need to check whether that can happen.

I'll use a ScheduleScriptExpander from the schedule script module. It is held in a std::optional and set up right after the classes table is opened and its fields are bound, in the same way as m_fields, so it is ready before any row is read. Each entry then calls expandCurrentRow(). I still need to check whether ExpandScheduleScript on the data module has other callers, or whether it can be removed. A test should load classes that have different scripts and check that each planner entry carries its own row's expanded text.